The examine tool, the memory image and the reader tests name their data members with a trailing underscore: state_, image_, settings_, rows_ and so on. The rest of the project is moving away from that convention. Members should carry plain names, and where a parameter would clash with a member, the parameter takes the trailing underscore instead. This is purely a naming cleanup. Behaviour must not change at all: texts, state transitions, the segment table, the alternating row selection and callbacks all stay exactly as they are. The code must still build cleanly with the formatter's line layout.

Today ExamineTool keeps its state in underscore-suffixed members. The constructor stores settings_ and fileNameText_ and sets the fill on image_. Init writes unusedSpaceText_ and fileLengthText_. Tick advances state_. Recognize and Summarize fill the status, length, offset and checksum texts. FillRows rebuilds rows_ and totals_. The logic is fine. The problem is the naming convention, which is being flipped across the project so that members lose the suffix and clashing parameters gain it. The MemoryImage header and the reader contract test are part of the same sweep, so this file has to follow.

The mechanical part is renaming every member use in the implementation. Where a constructor or setter parameter has the same name as a member, I move the underscore onto the parameter. The ExamineTool constructor becomes ExamineTool(std::string path, ExamineSettings settings_), with settings initialised from settings_. The path parameter keeps its name because no member is called path. One alternative would be to rely on this-> or on the member-initialiser lookup rules, which do accept settings(settings). I'd rather use the explicit suffix, because the header setters (SetProgressCallback, SetChangedCallback) use the same pattern and need it: inside those bodies the parameter would otherwise shadow the member.

I need to watch for places where a local or a method name could now collide with a member. Summarize calls image.ImageChecksum(progress). Here progress is the member, which is what was passed before, so that is correct. State() and the member state differ only in case, and the same goes for Image() and image, and Recognition() and recognition. C++ is case-sensitive, so these are distinct. In FillRows the local char array is named length, and the ImageSegment member call segment.Length() does not touch any ExamineTool member called length. ExamineTool has no such member that I rely on, so nothing shadows. The totals row push_back gets reflowed by the formatter because the shorter names let it fit differently. That is layout only.

The header's declarations have to change in lockstep: the members themselves, the accessors, and the default-argument constructor declaration. Inside MemoryImage, the parameters of RestartAt and SetBaseAddress become base_, and those of SetEndAddress and SetLength become end_ and length_. I should check the RestartAt definition and anything else in the image implementation that still refers to the old names. The test fixtures rename sample, input, image and total. Any other source or test that touches ExamineTool or MemoryImage internals (friends, test peers) probably needs a look too. The public accessor names are untouched, so callers through the API are unaffected.

Edge cases are limited to the rename itself. A missed occurrence is a compile error, not a silent change. The real risk would be a rename that rebinds a name to a different entity, such as a parameter silently shadowing a member in a setter and turning the assignment into a self-assignment. The suffix-on-parameter rule exists to prevent exactly that, so I check each setter body assigns member = param_.

For tests, the existing suite should pass unchanged, and it is the real check. It should cover that Close during the recognize state returns StayOpen with "Examination canceled", that the unused-space text formats the fill pattern as "%02X", that after the summary the rows end with the ALL SEGMENTS row with even rows selected, that ListedSegments is empty before the summary and capped at kListedSegmentsMax after it, and that the setters actually store their callbacks, meaning the changed callback fires on Init.